Timed capture in the capture dialog does not yet report its frames the way single grabs do. When capture runs on the timer, the window caption should count the grabbed frames, for example "Quib:2 Frames", in step with the on-screen counter. Those frames should stay in the project after timed capture stops, and each should play for the timer interval so the recording plays back at the speed it was captured.

The current ShiftTogglesTimedCaptureAtTheRate test only starts timed capture, checks the 333 ms interval, stops it with another toggle, and expects zero frames. It never lets the timer fire, so nothing covers what a tick does to the document, the counter or the caption. Two frames are enough to show a count, so I will call the dialog's tick handler twice directly rather than wait on a real timer, which would make the test slow and flaky. The test then expects the title "Quib:2 Frames", the counter label "2", and a frame count of 2 after the stopping toggle. That last check also confirms that stopping keeps the frames and adds no extra grab.

At the same time CaptureFrame::grab gains a display time argument that defaults to 0. Single grabs keep showing for 0, and timed grabs should pass the interval. The dialog's timed path probably needs a look to make sure it passes the interval and refreshes the caption on each tick, not only on single grabs. A later check on the frames' displayTime could pin that down. The long constructor line in the fixture just needs rewrapping.